When the update site does not answer and the wait times out or the user cancels, the update dialog still tells the user the version could not be checked, as if there were no connection. The time-out message has already named the site, so this second claim is wrong and confusing. In that case the dialog should say nothing: no version, no status text, no status icon, no update image.

Today the update dialog's Form_Load treats every failed Fetch_Server_Version the same way. A missing site and a silent one both lead to the "could not be checked" wording that the existing WithoutTheSiteTheDialogSaysTheVersionCouldNotBeChecked test pins down. A silent site is a different case, though. The wait's own message has already told the user the site did not answer, or the user chose "Abbrechen". Claiming a missing connection after that is false and repeats what the user already knows.

UpdateCheck gets Wait_Ended_Unanswered, which forwards the quote service's Last_Wait_Ended_Unanswered. That way the dialog learns why the fetch failed without having to parse the page. Form_Load, probably in the dialog's source, still needs a look so it can check this flag and leave everything empty when it is set. The new test loads the German texts, silences the service, and has the maker's page answer with silence. It then expects empty Label_Server_Version and Label_Update_Inform_User, a null status pixmap, and IMG_UPDATE_KVEX hidden. The missing-site test must keep passing unchanged.